Several test suites that drive the `p` conversion entry point each carry their own copy of the same setup. Each one keeps its own record of progress reports and library messages and installs and removes its own message sink. Each writes ZORVAN.CFG from the defaults with local edits, runs the conversion from a scratch directory, and locates the output files beside the program. The example machine and the shop machine are also defined inside individual suites. These copies drift apart and make new conversion tests tedious to write. The end-to-end, hardening, round-trip and digest tests should all use one shared way to set up and run a conversion, with no change to what they check.

In this file the `EndToEnd` fixture is a complete private harness. It has global `gReports` and `gMessages` vectors, a `recordReport` progress callback, and a `recordMessage` sink installed in `SetUp` and cleared in `TearDown`. It has a `configure` helper that calls `setUpConfiguration`, applies an edit to `machineConfig()` and writes it out. An `exampleMachine` helper sets 100 steps per unit on three axes, feeds of 60, rapids of 600, acceleration 1 and `kOptionIgnoreFWords`. A `convert` helper writes the program and calls `p` from a `WorkingDir`, and `output`/`exists` strip the extension to find sibling files. The hardening suite, the round-trip tests (which have their own `keepMessage` string sink) and the digest test (with `writeShopConfiguration`) all do something similar in their own way.

The cause is plain duplication, so I want a shared `conversion_fixture.h`. It should provide a `ConversionTest` base that owns the scratch directory, the working directory and `programPath`, with `configure`, `convert`, `convertFile`, `output` and `outputFile`. It should also provide a standalone `ScratchConversion` for tests that are not fixtures, `exampleMachine`/`shopMachine` as reusable edits, and one pair of recorders, `progressReports()` and `conversionMessages()`, fed by `recordConversionProgress` and the sink the fixture installs. I prefer accessor functions returning references over shared globals. Several tests clear these records between calls and other callbacks append to them, and an accessor keeps a single definition across translation units. I also considered keeping `EndToEnd` self-contained and only deduplicating the other suites. I reject that, because the end-to-end suite is the one with the richest harness, and it is the one the others should converge on.

`EndToEnd` then becomes a thin subclass. `exampleMachine()` calls `configure(testing::exampleMachine)`, and `exists` checks `outputFile(extension)`. The tests that call `p` directly with custom callbacks remain: `armingReport`, `throwingReport` and `nestedCall`. They must now forward to `testing::recordConversionProgress` so the shared record still sees their reports. The direct `p` calls that passed `recordReport` pass the shared recorder instead. `Reports` becomes an alias of the shared type, which must stay a vector of `(int, int)` pairs so `std::make_pair(5, i)` comparisons and the head slice still work.

There are edge cases. The messages record stores code and text pairs, while the round-trip suite formerly accumulated a formatted string. That suite must now rebuild its "[code] text " string from the pairs when a conversion fails, keeping the 512-byte line buffer. The hardening suite's `hardeningMessages()` becomes `conversionMessages()`. The digest test uses `run.configure(testing::shopMachine, configDir)` with an explicit configuration directory, so `configure` and `convertFile` need an overload taking a directory other than the scratch root. timeMem.txt must still land in the scratch directory, so the working-directory switch moves into the shared runner. The parameterised digest cases also gain a `PrintTo` so test names show the case name rather than bytes.

The sink lifetime matters. The base must install the message sink before each test and remove it afterwards, as `SetUp`/`TearDown` did. Otherwise a test like `PathsTheLibraryCannotKeepAreRefused`, which calls `p` before any `configure`, would lose its two messages. The recorders must start empty per test, because several tests assert `empty()` or exact sizes.

For testing, nothing new needs pinning. The existing assertions are the check, and they should pass unchanged in meaning. These include the exact progress head and the 101 stage-5 reports in the one-line example, the refusal messages and codes, the ESC per-stage results, the store-exhaustion code sequence and the byte-identical digests. If any count shifts, the shared fixture is recording differently from the old one.